On steep climbs, riders held to a pace beyond their ability all tire at the same rate. The effort a speed demands is capped at 100. A weak climber dragged up a steep climb at the climbers' pace therefore tires exactly as fast as the climbers who set it. He should pay for the gap and tire faster the further the pace is above his best, up to a sensible limit. On gentle slopes and flat roads, behaviour should stay as it is. The change matters so that climbs separate riders by how well they climb.

Today esfuerzoRequerido works out how much effort the group's speed asks of a rider. It uses the flat or climbing coefficients, shelter, terrain and current energy, then clamps the result to 100. In actualizar, effort steps toward that capped value, and above the anaerobic threshold fatigue grows with how far effort sits past U. Once two riders are both pinned at 100, their fatigue increments differ only through form and the other factors. So the rouleur asked for 140% and the climber asked for 105% pay the same. The information about how far beyond his limit a rider is being pushed is thrown away by the clamp.

I'll split the calculation in two. esfuerzoPedido returns the uncapped demand, and esfuerzoRequerido keeps its contract by capping that at 100, so existing callers see no change. In actualizar I compute the demand once and derive the capped target from it. I'll also expose esfuerzoPedido in the header, because the test needs it. I don't want to let esfuerzo itself exceed 100. Other code probably assumes effort lives in [0,100], and removing the clamp would spread further than I want. Instead I scale only the anaerobic fatigue branch by a multiplier.

The multiplier is 1 unless three things hold: the slope is at least PENDIENTE_FUERTE, the rider is actually at 100 effort, and the demand exceeds 100. Otherwise it is the demand divided by 100, capped at 1.5, so an absurd speed doesn't destroy a rider in one tick. Requiring esfuerzo at 100 means riders still ramping up aren't charged for the excess yet. Flat and gentle rises stay unchanged on purpose, since sprints and fast flat pulls already have their own tuning. The multiplier lives in an anonymous namespace next to the effort code.

The test should put a strong and a weak climber on a steep slope at a speed both find beyond 100. It should assert that the weak rider's demand is clearly higher while his requerido stays 100. After a minute of riding, he should be noticeably more tired. The same setup on a slope just below the threshold at a fast speed should leave both riders with equal fatigue, which pins the flat behaviour as unchanged.